When a page fails to load within the watchdog timeout, the error message always says "30 seconds", even when the configured timeout is something else, such as a short test value. The message should report the timeout actually in effect, so users and tests see the truth.

Right now watch_page_load sleeps for state->timeouts.page_load_watchdog and then calls show_settings_with_error with a literal "did not finish loading within 30 seconds". The wait comes from configuration, but the text is hard-coded, so the two drift apart as soon as the timeout changes. Model discovery has the same flaw with its "15 seconds" messages, and I'm fixing those alongside. Rather than formatting the count inline in each caller, I'll use the shared duration_text helper that now sits in text/text.hpp. It prints whole seconds as "N seconds" or "1 second" and anything else in milliseconds, such as "150 ms" or "1500 ms". That lets each message follow its own constant.

This file needs the text/text.hpp include. The rest of the message stays as it is, including the trailing ": " and the url. The watchdog test runs with a 150 ms timeout, so its expected status should change to "within 150 ms". A separate test of duration_text should cover 0, 150, 1000, 1500 and 30000 ms.